Our FMOD compatibility layer prints error texts that we wrote ourselves, such as "The file could not be read." for code 19 and "The output device could not be opened." for code 60. Real FMOD Ex uses different wording. Also, every code the layer never returns (1, 22, 24, 55, 95, and so on) comes out as "Unknown error." The game and its fatal "FMOD error!" lines should read exactly as they would under FMOD Ex. That means FMOD Ex's published text for every code from 0 to 95. Anything outside that range should still say "Unknown error."

Today FMOD_ErrorString has a text only for the handful of codes this layer returns: FMOD_OK, the channel, file, format, initialized, handle, parameter, position, memory, output and uninitialized errors, and unsupported. Each text ends with a space, and each was written for this layer rather than taken from FMOD Ex. Any other code falls through to "Unknown error.". The header comment says as much: only the codes the layer returns are listed, and each has a text. The result is that the "FMOD error! (n) ..." lines the program prints before exiting with 255 don't match what the real library would print. A code the layer doesn't name, like 95, gets no meaningful text at all.

I want FMOD_ErrorString to carry the full FMOD Ex table, codes 0 through 95, in FMOD Ex's published wording. The enum can stay as it is, naming only the codes the layer returns. Widening the enum would add names nothing uses. The string function, however, should know every code, because a caller may hand it any FMOD_RESULT. I'll update the header comments on FMOD_RESULT and on FMOD_ErrorString to describe the 0-to-95 range. Outside it, meaning negative values, 96 and up, and large values like 100000, the function keeps returning "Unknown error." without the trailing space. Every in-range text keeps its trailing space, which the "FMOD error! (n) text \n" format relies on.

The risk with a 96-row table is an off-by-one shift, where every text after some point lands on the wrong code. Uniqueness and non-empty checks won't catch that. So the ErrorTexts test should loop over 0 to 95 and check four things for each code: the text is longer than one character, it ends in a space, it isn't "Unknown error.", and it repeats no other text. On top of that it should spot-check rows spread across the table against the exact published wording. File not found at 23 stays "File not found. ". FMOD_ERR_MEMORY becomes "Not enough memory or resources. ". FMOD_ERR_OUTPUT_INIT becomes "Error initializing output device. ". FMOD_ERR_UNINITIALIZED gets the System::init/System::setDriver sentence. Code 95 is about the music callback being required but not set. The unknown-code test shrinks to -1, 96, 200 and 100000, since 1, 22, 24 and 55 now have texts.

Several expected outputs elsewhere change with the new wording. In the driver set-up tests, code 56 becomes "Error creating hardware sound buffer. " and code 60 becomes "Error initializing output device. ". In the song-loading tests, code 25 becomes "Unsupported file or audio format. ", code 19 becomes "Error loading file. ", and code 37 becomes "An invalid parameter was passed to this function. ". The game-level song-file tests that expect the fatal line for 25 and 19 need the same update. The exit status of 255 stays the same, and so do the codes returned.

I should also grep for any other place that matches the old custom strings, since those would now fail. The set of codes the layer actually returns isn't changing, only what they print.